A compress run cannot be previewed. Every run creates missing output directories, appends backup entries and overwrites pages. A user who wants to know which pages would fail and how much would be saved has to let the run change the tree, or copy the tree first. I want a run mode that reads and compresses each page exactly as a real run does and prints the same per-page report, including result, new size and saving. It must create no directory, write no backup entry and write no file.

Right now `ys` walks the rows and reads pages ahead on a `PagePool`. For each row it calls `preparePage` and then `commitPage`, and it fills the new-size and saving columns by calling `files().stat` on the output path afterwards. All of that assumes the page was written. The pool's workers also call `preparePage`, and that call may drop a hidden temporary file beside the output. So a preview needs the write decision to reach every call that touches the disk, including the ones made on worker threads.

I'll pass a write mode down explicitly. `ys` takes it, `PagePool` stores it and hands it to `preparePage` on its threads, and both the first `preparePage` and the re-read when `prepared->bytes` is empty get it too. `commitPage` then skips the backup entry and the write. The tempting alternative is a file service that swallows writes. But read-ahead is enabled only when `&files() == &realFileService()`, so a preview would lose read-ahead and run differently from a real run. It would also hide the intent behind a global. An explicit mode keeps the reads, the threading and the report identical.

The new size needs a second source. In a dry run, stat on the output path returns the old page's size, or nothing at all for a mirror destination that doesn't exist yet. So when `pageResult == 1` in a dry run I'll take the size of `prepared->result`, the encoded bytes a real run would write. I'm assuming those bytes are exactly what a real commit puts on disk, and that still needs a check in the commit code. For this to work, `prepared.reset()` has to move below the point where the size is read. I'll turn the optional `FileInfo` into an optional `std::int64_t` so that both branches feed the same column code. In write mode the stat result is converted the same way as before, and a failed stat still leaves the value empty.

`mayReadBefore` exists because an earlier page's write can change a later page's file. That write may be the page itself, its mirror, or `bak.dat` / `bak.kbq`, so read-ahead stops at such a row. A dry run writes nothing, so the function can return true at once and any row may be read early. The `isNormalFile` check still applies. One consequence is worth recording. When a destination mapping makes an earlier page's output the source of a later page, the preview compresses the later page as it is on disk now, whereas a real run would read the freshly written file. A run that writes nothing can only report on what exists. The inner read-ahead loop just threads `mode` through as well.

Callers of `ys` all need updating because its signature gets no default. The header gives `preparePage` and `commitPage` a default of `WriteMode::Write`, so other callers keep writing. The CLI observer and the command that chooses the mode live elsewhere and change alongside this file.

Tests should compare a dry run over a tree with a later real run. Every row's result, new size and saving must match, and after the dry run the tree must be byte-identical, with no new directories, no backup entries and no temporary files left behind. The comparison needs to cover a mirror destination and a tree large enough to keep the pool busy, so that worker-thread prepares are exercised. It should also pin down that a failing page reports the same failure in both modes.